When a sound or music track fails to open, nobody learns why. A static channel throws only "Could not create DataSource", and music simply goes silent. Whoever has to fix the data needs to know which file was refused and for what reason, or that no file exists at all.

Today `create_data_source` tries the openers in order: WAV, then MP3, then XM. It returns null when none of them accepts the name, and throws away everything it learned on the way. `WavData` tracks only `loaded`, so a float WAV and a missing file look the same from outside. I want the failure to carry a reason. I'll add an overload that fills an optional `why` string and keep the old signature forwarding to it, so existing callers don't change. Each opener appends a reason only for a file that is actually present: WAV through a new `problem` string on `WavData`, MP3 and XM through their `found()` checks. If nothing is present, the answer is that no file of that name exists.

The WAV reader has to record a reason on each refusal path. That probably includes a float-format tag, which is why it needs its own constant. The reasons get joined with "; ", and the trailing separator is cut off at the end. The directx8 static channel puts the reason into its exception. The music fader logs it once, and if logging itself fails it stays silent. Tests should cover three cases: a missing name, a float WAV alongside a bad MP3 (both reasons, in opener order), and a name that loads (no reason recorded).